The serial driver reads the port only on a timer, however bytes arrive, which is the only way it can run today. That fits the window, whose link watchdog depends on that timing. The headless logger has no window, and it suffers from it. A fast stream piles up between ticks, every idle port still wakes the process, and output goes out row by row with no clear point at which to write a read's worth together. Headless runs should be able to read as soon as data arrives and learn when a read pass has finished. The window's behaviour must stay as it is.

Today connectPort applies settings and always calls startPolling. On each tick, pollTick does one read of up to m_receiveBuffer's size and hands the bytes to m_onReceiveData. closeFailedPort has its own copy of that read loop to drain what arrived before a failure. So the read is repeated in two places, and the driver only runs on the timer. Nothing tells a caller that a batch of bytes has been fully handled, so the headless logger cannot tell when to flush its gathered output.

I'll add a read mode, with polling left as the default. In the on-data mode, connectPort connects QSerialPort::readyRead to a handler instead of starting the timer. I keep the connection handle so disconnectPort can drop it next to m_pollTimer.stop(). One trap: bytes that were already queued when the connection is made raise no new readyRead. If bytesAvailable() is positive just after connecting, I queue one call to the handler. The handler reads in buffer-sized chunks until nothing is left. It checks isConnected() before each read because the receive callback may disconnect the port. I pull the single read into one helper that reports whether it delivered anything. pollTick, the on-data handler and closeFailedPort all use it. Each of them emits readBatchDone once per pass that delivered bytes. Emitting per pass rather than per chunk gives the logger one flush per burst.

Changing the mode while connected would leave the timer or the connection in the wrong state, so the setter ignores calls while the port is open. The new mode takes effect at the next connect. Polling stays the default so the window and its watchdog see no change. Only the headless logger switches to on-data and connects readBatchDone to its flush. Its writes get buffered behind a zero-delay single-shot timer as a fallback, with a final flush in finish. The recovery journal probably also needs a row-count limit on commits so a fast stream doesn't hold too many rows in memory.

Tests should pin down these cases. Data already queued at connect is delivered in on-data mode. A burst larger than the buffer arrives as several callbacks but one readBatchDone. A callback that disconnects stops the loop cleanly. No readBatchDone fires when nothing was read. setReadMode has no effect while connected. closeFailedPort still delivers the pending bytes and emits before it closes.